The Corvane process wrapper publicly exposes three static X-window helpers (describe a window, read a property by running xprop, find the tray panel). They have nothing to do with the process itself, and they duplicate what the desktop session's X window helper already offers. The property reader even spawns an external tool and parses its output by hand. I want the wrapper's public interface limited to process concerns, with window queries going straight through the session's X window helper. Windows, DockedIcons and OpenMenu must behave exactly as before.

Right now CCorvaneProcess declares Describe, Property and TrayPanel as public statics in its header. Describe just forwards to CDesktopSession::Instance().XWindows().Describe. TrayPanel looks up the window of class "panel" through XWindows().WithClass and returns its geometry. Property runs "xprop -id ID ATOM" through the session's Run, treats a non-zero exit code or a "not found" in the output as empty, and returns the trimmed text after the first "=" or ":". The functions Windows, IsTopLevel and OpenMenu also spell out CDesktopSession::Instance().XWindows() each time, which makes the loop bodies long and noisy.

The problem is one of placement. These helpers are window-system utilities hung on a process class, and that is probably why test code or other callers reach for CCorvaneProcess::Describe when they mean "ask X". Property is the worst case. It is a second, text-scraping way to read atoms alongside the XWindows object, which already answers HasProperty and ListsAtom directly. Keeping two paths means two sets of failure modes.

My plan is to drop all three statics from the header. In the source file I add a small accessor in the anonymous namespace, X(), that returns CDesktopSession::Instance().XWindows() as a const reference, and I route every call through it. I thought about keeping Describe and TrayPanel as private helpers instead. But TrayPanel has exactly one user, DockedIcons, so I inline it there and keep its comment about trayer's panel. Describe becomes a direct X().Describe call. With Property gone, the QRegularExpression include is no longer needed. If something outside this file still needs a property value, it should get it from XWindows, not from a reintroduced xprop parser.

Some edge cases have to keep their current behaviour. DockedIcons must still return an empty list when no panel window exists or its geometry is empty, so I keep the empty-QRect fallback when WithClass yields nothing. Windows still returns nothing when Pid() is not positive, and it still skips descriptions whose id is 0. OpenMenu keeps its conditions (parent 0, mapped, override-redirect, not a tooltip type). Because X() returns a reference into the singleton, nothing is copied per call. Since the header loses public statics, I still need to search the project for any callers of CCorvaneProcess::Describe, Property or TrayPanel, most likely in tests, and move them onto the session's XWindows object. Otherwise the build breaks.

For tests, I want to pin down that DockedIcons returns only icons inside the trayer panel and returns nothing when no panel is present. OpenMenu should still ignore tooltip windows, and Windows should be empty for a process that has not started. These checks confirm the refactor changed wiring only, not results.